When the track bar's min and max buttons are switched on through Buttons, nothing is painted for them. The space at each end of the bar stays blank, so users cannot see where to click or which button is which.

Each button should be drawn in its own rectangle. If a picture is set for the current state (normal, hot or pressed), show that picture. Otherwise draw a glossy face in the configured colours and shape, with a minus on the min button and a plus on the max button. The glyph should turn with the text when a vertical bar rotates its text.

Today PaintTo paints the slider, the ticks and the thumb, each inside qx::paintGuarded, and then the focus rectangle. The buttons already have rectangles (MinButtonRect, MaxButtonRect), a settings object behind buttons_ with colours, pictures, Shape, Size, Gradient and RotateText, and per-button hot and down flags. None of that reaches the canvas, so a visible button is invisible. I'll add a private drawButton(canvas, isMin) and call it for both buttons in one more guarded step after the thumb. That way a failure while drawing a button cannot stop the focus rectangle from being painted. It returns at once when Buttons is not visible, so bars without buttons look the same as before.

For the state I pick down first, then hot, then normal, both for the picture and for the colour set. A non-empty picture wins: I call GetImageSizes, save the canvas state, clip to the button rectangle only when the bar is not vertical, draw the picture at the rectangle's top-left and restore. Without a picture I build a qx::ThumbLook from the matching colour, colour-to, mirror, mirror-to and border values, plus Gradient and GradientMirror. I then hand it to qx::drawGlossy, the same fill the thumb uses, with the border colour and a light edge blended 30 toward white. Reusing drawGlossy is better than writing a second gradient routine, because the buttons should match the thumb's look. drawGlossy is currently inside an anonymous namespace in the shared painting helpers, so that file has to move it out into qx and reopen the anonymous namespace after it for the remaining private helpers such as fillShape.

For a round shape (bsRound) the face is a square of side Size, centred in the button rectangle. I clip to an ellipse region of that square and pass round=true so the border comes out as a circle. Any other shape fills the whole rectangle with round=false.

The glyph is a bar 3 pixels thick, filled with the border colour and outlined with the pen in the fill colour, centred on the face. Its length is (Size/2 - 4)/2*2 + 4, which always gives an even value so the bar centres cleanly on cx and cy. For a small Size this can reach the minimum of 4 or even less, and that needs a look. The minus is horizontal unless the bar is vertical and RotateText is set, in which case it runs along the bar. The max button adds the crossing bar to form a plus. The header gains the drawButton declaration next to drawTicks.

The test should make the buttons visible on the vertical fader fixture and check MinButtonRect, Rect(3, 132, 23, 152), and SlideArea, Rect(13, 25, 23, 130). It should also drive the button behaviour: a release inside steps, leaving the button cancels the step, and holding with RepeatClick steps after 400 ms. Then it should paint into a 26 by 155 bitmap and assert that a pixel inside the min button, at (13, 142), differs from one just above it at (13, 131). That pins down that a face is actually drawn.